When a clip opens but nothing in it plays, the player today treats it as an ordinary end of the clip. The engine leaves it open at its end, paused, with nothing to show, and the user gets no explanation. The user should be told that the clip could not be played and why. A common case is a network file whose index sits at its end on a server that does not let the player move within the file, and the message should name that cause when it applies.

Right now ClipTracker::endReached calls reportEnd whenever the phase is Running, so a clip that reached its end at position zero with no picture looks the same as one that played through. I want to catch that case first: the phase is Running, m_position is at most zero, and m_pictureSize is empty. Then I give up with the existing CannotPlay text and stop the engine. CannotPlay takes a second argument for the reason, so I need two new translatable texts in the fixed-text table. The first says the clip ended before anything in it played. The second says the server does not allow moving within the file. Both must also go into the All array so they are checked and translated like the others.

To pick the reason I need to know whether the clip was seekable. MpvMediaControl::readRestart already reads "seekable", but only to work out live. I'll keep that flag in a new field on the clip info, defaulting to true, and compute live from it. One caveat is a sound-only clip that truly ends at position zero. It would now be reported as unplayable, and I think that is acceptable. Tests should cover both messages and show that a clip which played at all still ends normally.